Choosing MP3 or OGG output sometimes fails with "Uncompatible MP3 parameters" or "Uncompatible OGG parameters" even when the engine accepts those settings. Whether it happens seems to depend on how the code was compiled. Also, when the current input file cannot be opened, a refused output format goes unreported: the row is silently skipped and the next row hits the same thing. The availability check should reflect exactly what the engine answers. Refused format settings should stop the run with the message, whether or not the current input opens.

Today `confirmed` takes the status and the `available` flag as two separate arguments. At the call sites, the first argument is the call to `IsFormatMpegAvailable` or `IsFormatOggVorbisAvailable`, which writes through `&available`, and the second argument is `available` passed by value. C++ does not fix the order in which function arguments are evaluated. The compiler may copy `available` while it still holds its initial 0, before the engine writes -1 into it. Then `available == engine::kAvailable` fails even though the engine said yes. The result depends on the compiler, which matches the intermittent refusals.

I could split each call site into two statements: make the call, then check. But that repeats the status and flag plumbing in both branches. Instead I'll have `confirmed` take a callable that receives the output pointer. `confirmed` then owns the variable, calls the check, and reads the flag only after the call has finished. I'll start the variable at `engine::kNotAvailable` rather than a bare 0, so an engine that returns success without writing the flag still counts as not available. A failed status stays false through `succeeded`. The lambdas capture by reference, which is fine because they run inside `confirmed`, before the frame ends. `FileW1` and `kbps` are still checked before the lambda dereferences them, because `||` short-circuits left to right.

In `runJob`, an input that fails `OpenFile` currently returns `Skipped` before the output format is ever validated. Bad MP3/OGG settings are then never reported for that row, and possibly for the following ones. I'll still call `OpenFile` first, in case the engine needs the input opened before the format is set. But I'll keep its result and act on it only after `setOutputFormat`. A refusal then shows the message and returns `StopRun`, and an unopened input is skipped after that. I probably need to check whether `endEarly` and the writer state cope with setting a format on a writer whose input failed to open.

Tests should cover several cases. A fake engine that writes -1 and returns success must be confirmed. Failure statuses and unwritten flags must be refused. With an unopenable input and refused MP3 settings, `runJob` should give `StopRun` and show the message. With an unopenable input and a valid format, it should still give `Skipped`.